Players have no way to keep track of how long they have been playing or how much they have lost, and every start of the game resets the bet to 9 lines at 1 credit. I want an optional play reminder, off by default. At a chosen interval it reports the time played and the net credits lost, with borrowed credits not counted as winnings. It comes either as a brief notice that closes itself or as a window that autoplay waits on, and a visible session clock goes with it. Separately, I want a "remember my bet" option that restores the last bet, with its keys lit, at the next start.

Today the cabinet starts every session with a default BetSettings of 9 lines at 1 credit. Nothing on screen shows elapsed time or the session's running loss. The options file already holds persistent choices, and the autoplay, volume and language dialogs follow a shared pattern: a named command opens a modal dialog, and the test fixtures drive it through WithWindow. I plan to add a "reminder" command to that pattern and a checkable "rememberBet" action next to the existing bet actions.

For the reminder I am making the interval and the style two button groups. The interval buttons take their minute value as their id, and the style buttons take the ReminderStyle value, so a test can pick them directly with intervals()->button(15) and styles()->button(...). Elapsed time counts from the start of the session, not from the moment the reminder is switched on. At minute 16 the clock should therefore read "Session 0:16", and with a 15-minute interval the next reminder falls at minute 30. I prefer this to restarting the count on each change, because the reminder's point is to tell the player how long they have really been playing. The clock only appears once a reminder is set, which keeps the default cabinet unchanged.

The loss figure needs care. If I worked it out from the credit balance alone, a borrow would look like a win and could hide the loss entirely. The message has to report net play: 45 credits lost stays 45 after a borrow of 500 is attempted in the same session. The exact wording is "You have played for 30 minutes.\nYou have lost 45 credits." The Notice style shows this in a label on the cabinet that hides itself; it must be gone within 15 seconds. The Window style opens a modal ReminderWindow whose text label, named "reminderText", holds the same message.

The hard part is how the window interacts with autoplay. If the reminder time arrives during a spin, the window should wait until that spin is over rather than interrupt it. While the window is open, autoplay must pause, not stop: no new spins, but running() stays true, and spinning resumes once the player closes the window. Stopping autoplay outright would be simpler, but it would force the player to set up the plan again, and a reminder should not feel like a penalty. The chosen style and interval are saved in the options file so they survive a restart.

For the remembered bet, the options file has to hold the flag and the last BetSettings. At start, when the flag is set, the cabinet loads that bet instead of the default, lights the matching line and credit keys, and the first spin stakes it. When the flag is off, the default bet still applies even if the player changed the bet before quitting.

Around the feature itself, the new dialog has to join the dialog-growth layout test, the keyboard-only test (default button and tab order), and the pseudo-language translation test, and it needs translatable strings. The tests should pin the reminder being off by default, the clock text, the exact message, the notice closing itself, the window waiting for the spin under way, autoplay pausing and then resuming, and the style being persisted. For the bet they should pin the flag being off by default, the restored BetSettings{5, 2, 3, 7}, keys 3 and 7 lit with 5 and 6 dark, and a first spin staking 10.